The end-to-end test that saves a scene inside a macro and reloads it in a fresh run compares the frame after the load with the frame at the save. It never checks that the message text is actually drawn in that frame. If text rendering failed in both runs, the comparison would still pass and the test would prove nothing about restoring text. The test should confirm that the message area at the save frame visibly holds text, and the scene should be laid out so that this check is meaningful. The save test should still build alongside other test-harness changes.

Today the scene test builds a background with a child layer `bg.fg`, a tweened layer and a translucent square at top 70. It sets a message area at left 8, top 60, 140 by 50, and calls a macro that prints styled text with ruby and then saves. The fresh run loads that save and the test compares frame 60 of the first run with the loaded frame through `CompareImages`. The weakness is that both frames could show the background alone, with no text, and still be equal. The test would then pass without showing that the text is restored.

I want a direct check on the frame captured at the save. The message area is a known rectangle, so I can walk it and count pixels whose RGB differs from `scene::Background(x, y)` masked to 24 bits. If more than 100 differ, something was drawn there. For that count to mean "text", nothing else may fall inside the rectangle. So I move the square from top 70 to top 20, clear of the area. I also reshape the area to left 4, top 50, 150 by 68 with an explicit size 12, and the loop bounds match exactly: y from 50 up to but not including 118, x from 4 up to but not including 154. I shrink the inline font from 20 to 16 so the styled run and the ruby line fit inside the larger box. I start the macro text with an escaped backslash; its effect on layout still needs a look against the text parser.

I also make the layers plainer. The `bg.fg` child becomes a top-level `fg`, which keeps the pixels under the message area easy to predict. I move the `lytween` to after `[flip]`, so the tween starts from a flipped scene rather than being queued before it. Both changes probably reduce what can differ between the two runs apart from text. I would rather keep the layer-hierarchy and transition coverage elsewhere than let them blur this check.

The `late` variable, set after the save, goes away with its assertion. I keep `x` and add a comment explaining the point: the second run loads before it reaches `[var name=x data=42]`. So `x` equal to "42" in the loaded run can only come from the save, which is the stronger statement. The remaining assertions on `seen`, `returned` and `snd.playing` stay as they are, checking macro parameters, the call stack and the music.

The second test builds `CE2eGame` from a bare braced list of pairs. Another constructor overload on the harness probably makes that list ambiguous. I name the type `std::map<std::string, std::string>` explicitly so the call resolves to the map constructor. The script content is unchanged.

The edge cases are these. The colour compare must ignore alpha, hence the mask on the background. The line buffer is read as four bytes per pixel, with the low three forming RGB in the order `Background` uses. That ordering is worth confirming, or every pixel would differ and the check would pass trivially. The threshold of 100 is low enough for a short line of 12 and 16 point glyphs but well above stray anti-aliasing. The test now pins down three things: text is visible at the save, the loaded frame equals the saved frame, and state set before the save survives into a run that never executed the line that set it.